Font names in an RTF font table can mix code-page bytes with \u escaped characters. Today the reader loses the \u characters or puts them in the wrong order. It also accepts names the writer can't round-trip. The goal is for a name written out to read back identically, so that saving a saved file gives the same bytes.

Right now commitFont collects the entry's raw bytes in m_fontName and decodes them all at once through the font's code page, or the document's if the font has none. A \u character inside the font table never reaches m_fontName, so its place among the bytes is lost. My plan is to split the decoding out into decodeFontBytes. It appends the pending bytes to a new m_fontText and clears them. appendChar calls it for Dest::FontTable just before adding the Unicode character, so the order is kept. commitFont then decodes whatever bytes remain. Its early-return check also has to look at m_fontText.

The name then goes through fontTableName, a shared helper that both reader and writer use. It drops control characters, ';', U+2028, U+2029 and U+FFFC, then trims. I'm also removing the unused m_lastListKey. To cover this, a test should write, read and write again for every corpus and fuzz-regression file, and check that the two writes produce identical bytes. That case should include names that mix lead-byte pairs with \u characters.